Several benchmark programs each carry their own private copy of the same timing helpers: a stopwatch around a step and a median of samples. One of them even reports seconds under a different name. The copies should be consolidated so the benchmarks measure and summarise times the same way, and a fix applies everywhere at once.

In this region-snapping benchmark, the anonymous namespace defines elapsedMs, which times a std::function with QElapsedTimer and returns nsecsElapsed divided by 1e6. It also defines median, which sorts a copy and returns the element at size/2, or 0 when empty. The thumbnail/overview benchmark has byte-for-byte identical copies. The export benchmark has a variant, timed, that divides by 1e9 to get seconds. I am moving these into a shared bench/timing.h under a Timing namespace. Here, I pull the shared versions in with using-declarations, so call sites such as medianMs and the trial summaries keep their unqualified names and do not change.

The shared median has to keep the exact current behaviour: the upper middle for even counts and 0 for an empty input. Otherwise reported figures shift. The export benchmark converts with 1e-3 times Timing::elapsedMs rather than getting its own seconds helper. That keeps a single entry point. A small check should pin down median for empty, odd and even inputs, and confirm elapsedMs returns milliseconds.